The dialog has two tests for runs that end without the completion beep. One covers runs that fail and the other covers runs that change nothing but still make a copy. Both show one message, so splitting them repeats the same setup and hides that they are one behaviour. The failure test also reuses one source file for every case and checks beeps, busy cursor and progress only once at the end, so a slip cannot be traced to a case. I want one table-driven test that covers every run that does not beep. It should check each case on its own and name the case in any failure.

Right now `AFailedRunShowsOneMessageNoBeepAndLeavesTheSourceAlone` copies `mpeg2_16x9.m2v` to `元.m2v` once and snapshots its bytes as `original`. It then loops over `RunFailure` rows whose `source` flag picks that file or an empty field. After the loop it asserts `beeps`, `waitBegins` and `Progress()` once. `ARunThatRewritesNothingSaysSoInsteadOfBeeping` is a separate loop. It copies its media to `同じ.m2v`, writes `copy.m2v`, and compares that copy to the media file. Both tests assert a single message and no beep, so they are one rule: every run that does not beep says why. The Qt dialog's test folds its two equivalent tests into one data-driven `runMessages` in the same way, and the Win32 side should match.

I'll turn the row type into `RunMessage` and replace the boolean with a `media` name. It holds the test file to copy as the source, or nullptr for an empty field. Each row then makes its own fresh copy at `元.m2v`. That lets me compare the source after the run against the pristine media file instead of a snapshot taken before the first case. It also lets the no-change rows (`Already16x9`, which starts from a 16:9 file in the dialog's default 4:3 to 16:9 direction, and `NoHeader` with `README.md`) sit in the same table as the failures. The `dest` encoding stays as it is: "=" for the source itself, "" for empty, otherwise a name in the folder. I'm assuming `Copy` overwrites an existing `元.m2v`; that needs a quick look.

The end-of-loop checks cannot survive the merge. A no-change run really does a conversion, so it starts the busy cursor and moves the progress bar; the Qt version expects `PROGRESS_MAX` there. A global "no waits, no progress" would then be false. So the checks move inside the loop. Beeps must stay at zero after every case, which is easy because the counter only grows. For waits I'll record `waitBegins` before the click and require it unchanged for failures. That avoids depending on what earlier rows did.

Progress needs a similar thought. I don't know whether a failed run resets the bar. If a no-change row ran first and left the bar full, a later failure could read nonzero for reasons unrelated to that failure. Keeping the failure rows ahead of the no-change rows makes the `Progress() == 0` check meaningful without guessing.

The branches follow the message. A row with no media, like `EmptySource`, has no files to compare, so it stops after the message and beep checks. Every row with media must leave the source byte-identical to the media file. A message ending in "unchanged copy." also requires the destination to equal the media file. Any other message requires no new wait and a zero progress bar. `DestIsTheSource` derives its destination from the per-case source, so the source is built before the dest is worked out and before either field is typed. `SCOPED_TRACE(c.name)` replaces the trailing `<< c.name` on each expectation, so a failure names its row without repeating that on every line.

Together the test pins down three things for each row: exactly one message with that row's text, zero beeps, and an untouched source. Failures must also start no busy cursor and leave no progress, and no-change runs must produce a faithful copy. The old no-change test drops out entirely. Its only distinct check, the copy's bytes, now lives in the merged loop.